Bring the menu-definition header in line with the project's formatting style. The trailing comments on the Menueeintrag struct members sit one space off the column the formatter expects. The formatter check should pass cleanly without any change to how the menus behave.

The Menueeintrag struct holds the UTF-8 caption, the optional form class, the deaktiviert flag, the sub-entries and the endeEintrag marker. Each member has an aligned trailing comment. The formatter wants one more space before those comments than they have now, so the header shows up as a formatting difference. Probably the cause is the style's spacing rule for trailing comments. Only whitespace changes. The member order, defaults and comment text all stay as they are, so nothing that builds menus from this struct is affected.

This belongs with the same formatting pass over the main-form source and its tests. That pass folds short functions and single-statement loops onto one line, reorders includes and rewraps long expectations. Hand-editing just this file would drift again, so the formatter should do it. No behavioural test is needed. The existing menu tests should keep passing, and a clean formatter check is the real confirmation.